The simulated ManRci console can only be driven directly as a concrete class, and once it has hung up it stays dead for good. We want to run it from the command line and through a transport that can work with any simulated console. That transport should be able to bring the line back after a drop and find the console listening again, so a reconnect can be exercised end to end.

Right now ManRciConsole is a standalone class. Any transport that carries it has to know the concrete type and call Receive, TakeOutput, NextOutputMs and HungUp directly. After HangUp, or after the hangUpAfterFrames fault fires, hungUp_ stays true and nothing clears it, so a reconnect can never be simulated. I will make it implement a SimulatedConsole interface, mark those four members override, and make the class final. The sim verb I am wiring into main can then hold a console through the base type. The header has to include sim/SimulatedConsole.h.

For recovery I am adding LineBack. It clears hungUp_ and sets faults_.hangUpAfterFrames to -1. I treat the drop as a one-off: if the fault stayed armed, the console would probably hang up again as soon as the count was reached, and the reconnect test would loop. The other faults stay as configured, and I leave phase_ alone; HangUp already puts it back to Idle. A test should pin down that after a fault-driven hang-up, LineBack makes HungUp false, later frames get answered without a second drop, and the other injected faults still apply.